The monitor has a Check Kind list, but choosing an entry in it has no effect on how received frames are checked. A frame whose checksum fails looks just like a good one in the pane and in the receive log, so a bad frame is easy to miss. Choosing a Check Kind should take effect at once and apply to both sides. A frame that fails its check should stand out in red, both in the pane and in the log. Decoded frames should also be recordable to a packet capture file that the user opens and closes from the window.

Today the header declares a selection handler for Port B, the View list and the Frame Type list, but none for the Check Kind list. At start-up the list is filled with CRC16 preselected, yet nothing reads that choice into the frame decoders. The window sink, HexWindowSink, forwards received text to hex_display_msg, gathering runs of text from one port, and carries out terminal actions. It has no way to show text in a colour other than the port's received colour. It also has no hook for a finished frame. On the log side, save_record takes a port and a direction and derives the colour from them, so a record cannot carry any other colour.

I declare hex_checkKindSelChange next to the other list handlers and route IDC_CHECK_KIND to it. Init calls it once right after filling the list, so the decoders start from the preselected kind and not from nothing. When there is no choice, nothing is verified. The sink gains two overrides. show_alert flushes whatever text has been gathered so far, so the order stays right, puts the text into the pane in HEX_ALERT_COLOUR and writes a log record. frame hands the bytes and the verdict to the pcap writer. The colour is red in both forms, given as two constants: the pane's form is BGR-ordered (0x0000FF) and the log's is RGB (0xFF0000). Keeping both side by side in the header stops them from drifting apart.

For the log, I change save_record to take an rgb value directly. The rx and tx wrappers then compute hex_port_rgb themselves, and the new hex_save_alert_log passes HEX_ALERT_RGB. I prefer this to adding a fake "alert" direction to hex_port_rgb. Unlike the tx wrapper, the alert record is not flushed at once; it waits for the pump's hex_log_flush, the same as received text. show_alert ignores empty text. Quitting must also close the pcap file, and the command router needs IDC_PCAP. reset_record switches from memset to value-initialisation, probably because hex_obj_t now holds members that memset should not touch.

Tests should pin down four things. Gathered text must appear before alert text. The log record must carry 0xFF0000. Init must leave the decoders set to CRC16. Choosing no kind must turn verification off.